When a request to a terminal times out, the terminal's answer can still arrive later on the same line. The next request then reads that stale answer first. Because its sequence number does not match, the client treats it as a protocol error and drops the connection, even though the correct answer follows right behind it. The client should skip a late answer to an earlier request and accept the one that matches its own request. This keeps one slow reply from breaking the session.

Today TerminalControl::Exchange sends the frame and reads exactly one frame back with ReceiveFrame. If that frame is not a response, or its sequence differs from the request's, or its command differs, the stream is reset and the call fails with kErrorProtocol. An earlier request that timed out leaves its answer on the line, and that answer carries the earlier sequence number. The next exchange therefore fails even when its own answer comes right after. Any later request then has to reconnect.

I will loop around ReceiveFrame. If a frame is a response whose sequence is not this request's, I discard it and read again under the same deadline. Any other frame goes through the existing checks, which now test only the response flag and the command. Because the deadline is fixed before the loop, a stream of mismatched responses cannot keep the loop going forever: ReceiveFrame eventually times out and takes the existing failure path. A frame that is not a response still counts as a protocol error, and so does a matching sequence with the wrong command. I only skip answers that plausibly belong to an earlier request. I do not relax anything else, and I do not resynchronise by flushing the line, which would risk dropping the real answer.

For the test, a loopback listener plays the terminal. For each request it receives, it sends a stale response with sequence minus one and status kErrorRefused, then the real answer with status kOk and, for kFirmwareVersion, the text "Ver 1". GetFirmwareVersion must succeed and return "Ver 1". That shows the stale frame was skipped rather than taken or treated as fatal.